After a start restores a data file, found temporary booking files are handled badly. After an off-line restore, even a booking that already holds everything the restored file has of its set comes up unticked, so the user must tick it by hand. After an on-line restore, a file that may replace newer data comes up ticked. A file should be offered ticked exactly when taking it over loses nothing.

Right now `m_safe.offLineRestore` is set in `restoreAtStart` only on the `!onLine` branch. `offerTempFiles` then drops the tick from every found file whenever that flag is set. This is wrong both ways. A restore on the history's line can still leave a temporary file whose set is older than the restored file: a stick's copy of a later save, a conflict copy, a file of another line. Yet it stays ticked. And after an off-line restore, a temporary file that holds every booking the restored file has of its set is harmless to take over, yet it loses its tick. The test for the missing standard file even has its user tick the booking by hand.

I will rename the flag to `restoredAtStart` and set it for any restore, ahead of the off-line branch. The tick will then also need `TempFileHoldsAllOf(g, r.path, m_ops)` when a restore happened, on top of the existing without-library and `r.checked || unsaved` conditions. Keying the tick on on-line versus off-line restores is the wrong test, because that distinction does not decide whether the file's set is behind the restored one. The header comment and the comment in `offerTempFiles` need to match the new rule. In the test, the booking made after the restored file must now come up ticked with no user edit. The row count and the label text stay as they are. A test of a restore whose temporary file lacks some booking, offered unticked, is probably worth having too.